When a TIFF carries a large XMP packet, reading its EXIF takes seconds. When the packet is damaged, the whole EXIF read fails as if the file's EXIF were damaged. The XMP is a block of its own, already read separately within size and property bounds. So reading a TIFF's EXIF should not depend on the XMP at all. A broken or oversized packet should leave out only the XMP, while EXIF and IPTC are kept as usual.

Today `tiff_exif_block` takes the file as a const span and hands all of it to Exiv2. Exiv2 then reads every tag of the directories, including tag 700, the XMP packet, and parses it. The EXIF path needs nothing from that packet. The XMP path reads it on its own, within `kMaxXmpBytes` and `kMaxXmpProperties`. A huge packet therefore costs time for nothing, and a malformed one turns into the "damaged" error for EXIF. I can't ask Exiv2 to skip one tag, and dropping the XMP from its result afterwards is too late, because the parse has already happened. So I hide the packet before Exiv2 sees the bytes. I set the count of the tag 700 entry in the first directory to 0, which leaves the offsets and the rest of the layout as they are. That needs a mutable copy, so the function takes a `std::vector` by value. Callers can move their buffer in or pay for a copy. The header comment has to say why it takes the bytes.

The patching has to be defensive about the bytes it reads. It needs at least 8 bytes and a matching `II` or `MM` mark. The version must be 42, which means BigTIFF is left untouched and Exiv2 still parses its XMP, and that probably needs a look later. The directory offset must lie within the file, and the entry loop stops at either the declared count or the end of the file, whichever comes first. Only the first directory is patched, since that is where the EXIF is read from. A test should pin down that a TIFF with a damaged or oversized packet keeps its EXIF and IPTC, with only the XMP left out and named.